Replacing a duplicate file with a clone of the kept copy works today by building a fresh clone next to it, copying over owner, mode, times, flags, extended attributes and ACLs, and then renaming it into place. That gives the copy a new inode. It leaves temporary files behind when something fails midway. It can also lose a write that lands between the check and the rename. Duplicates should instead be made to share blocks with the kept file in place, sharing only bytes that are verified equal at the moment of sharing. The file's identity, metadata and dates should stay untouched.

Right now the platform layer offers `cloneToNewFile`. It opens the source, creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and runs FICLONE. The dedupe provider then dresses that new file with what the original had, using the xattr helpers (`xattrNames`, `xattrValue`, `accessAcl`, `setXattr`, `removeXattr`), `setOwner`, `setMode`, `setTimes`, `setFileFlags` and `syncFile`. After that it calls `renameFile` over the duplicate, and `discardFile` cleans up failures. The provider also keeps an in-progress registry so its leftover sweep never takes a clone that is still being dressed. Every piece of that exists only because the replacement is a different inode.

The real problem is that the result is a new file. Hard links to the duplicate stop pointing at the shared data. Any metadata the copying step misses is lost. And a write to the duplicate after hashing but before the rename is silently discarded. FIDEDUPERANGE fixes all three at once. The kernel locks both files, compares the ranges byte for byte, and shares blocks only when they are equal. The destination keeps its inode, metadata and dates. A concurrent write lands either before the comparison or after the sharing. So I'm replacing `cloneToNewFile` with `shareRange(source, dest, offset, length)`, which returns an outcome of same, differs or failed, plus the bytes shared and the errno. I'm dropping the metadata setters, `renameFile` and `discardFile`, and keeping a plain `removeFile` wrapper around unlink. `fileFlags` and `hasProtectedFlags` stay so that protected files can still be skipped.

The ioctl has details that need care. The request is a header followed by one `file_dedupe_range_info`, so I build it in aligned storage. EINTR retries. A negative `status` is an errno, and FILE_DEDUPE_RANGE_DIFFERS maps to differs. `bytes_deduped` can be less than asked, so the caller must loop. The kernel also caps one call (Btrfs at 16 MiB), so the provider should step in 16 MiB chunks. That keeps offsets block-aligned, with a partial last block only at end of file. The destination can be opened read-only, because the kernel accepts a destination the caller owns. That avoids waking watchers for writers. The provider should stat the path before opening, so a FIFO or device is never opened, and stat the descriptor after, so it shares the file it examined. With the in-place approach, hard links and programs holding the copy open stop being reasons to skip.

Because the comparison reads both files, a cold cache makes it slow. I'm adding `preload`, which preads a range through a scratch buffer into the page cache and handles EINTR and a short read at end of file. Readahead advice alone brings the data in only in small reads.

Tests should check three things. Sharing equal files, including one whose last block is only partly used, reports same and keeps the destination's inode. A file differing in its final byte reports differs and stays unshared. A read-only destination descriptor is enough. The old test for a new 0600 clone goes away.